When the password generator's random source fails, the error dialog shows only the raw error text, with no sentence in the user's chosen interface language. The dialog should open with a translated explanation, keep the technical detail after it, and leave the output list untouched.

Today `generateList` wraps its generation loop in a try block. It catches `PasswordGenerator::RandomSourceError` and passes `error.text()` straight to `m_host.dialogs().error`, then returns. The user therefore sees only whatever the error carries, probably untranslated. Other pages are moving in the same direction: the about page now puts a language-table sentence in front of the HTTP client's own text. The prompt window already uses `guarded` from app/Guarded.h. I plan to run the loop inside `guarded(m_host, this, ...)` instead of hand-writing another catch that looks up a sentence. That should keep the lead sentence and the detail formatting in one place, though I still need to check exactly which exceptions `guarded` catches and how it words them.

If `guarded` reports failure, I return before `sMemo7` is written. A partly built list is dropped, and the old contents stay as they were. A test should fake a failing random source and check two things. First, the dialog text starts with the localized sentence and still contains the error detail. Second, the memo is unchanged. A success case should still fill the memo with `count` passwords, one per line.